The Windows tests each carry their own copy of two chores. One widens an ASCII path for the wide file functions. The other reads a whole file into a string. The copies differ in small ways: buffer size, ANSI versus wide open, and the text returned on failure. The test helpers should offer these once, so every test widens and reads files the same way.

Today `LongPathW` is the only wide-path helper in the temp-folder code. It builds the "\\?\" prefix and widens each char as an unsigned byte in the same loop. A test that needs a plain wide path, with no prefix, writes its own `Widen` from the string's iterators. A file read is copied in at least two places. One copy opens the file with `CreateFileA` and returns "" on failure. Another opens it with `CreateFileW`, reads 512 bytes at a time and returns "(no file)". I split the widening out into `WidePath` and define `LongPathW` as the prefix plus `WidePath`, so both widen bytes the same way. I add a static `TempFolder::ReadBytes` that takes a wide path, opens it with share-read and share-write, reads in 4096-byte chunks and returns "" when it cannot open the file.

The callers then move over. `Widen` becomes `WidePath`. The Wine `/proc` reader wraps `ReadBytes(WidePath(...))`. The plug-in tests now pass `WidePath(BuiltPluginPath())` to the loader. The header needs both declarations. One thing to note: a missing file now reads as "" everywhere, so any check that looked for "(no file)" still needs a look. A test should pin down three things. `ReadBytes` returns the exact bytes of a file larger than one chunk. It returns "" for a missing path. `LongPathW` still equals the prefix followed by the widened path.